The path field's suggestions come from a stock completer over a file system model. It reads folders in the background, so pasted paths get no suggestions until the next key. Hidden entries are probably listed too. Tests cannot control what folders contain or when a read finishes. Closing the window while a send is under way is not handled either. I want suggestions that follow what is typed, can be driven from tests, and leave clicks on other controls working. A close asked for during a send should take effect once the send ends, so the program exits cleanly.

Today Form1 connects textEdited on Text6_ to completePaths. On the first edit, that builds a QFileSystemModel rooted at the empty path and gives the field a QCompleter in popup mode. It re-prompts whenever the model emits directoryLoaded while the field has focus. The folder reading is hidden inside Qt's model, so a test cannot feed it folders or hold a read open. The popup's handling of clicks elsewhere in the window is also outside my control. I'll move the behaviour into a PathSuggestions object in its own header. Form1 takes a FolderReader, defaulting to readFolderNames, and the test helper showForm passes its own. That keeps the constructor's clock-first order, adds the reader second, and leaves parent last, so every caller needs a look.

The second issue is closing mid-send. sending_ already drops presses on Command1. A close arriving during the send, for instance while the message box waits, must not tear the window down under signal::Command1_Click. I'll override closeEvent. While sending_ is true it records closeWhenSent_ and ignores the event. When the send finishes, onCommand1Clicked runs the deferred close. In showMessage I'll call QGuiApplication::sync() before the modal box opens, so a close already queued is seen as happening during the send and not swallowed by modality. The Win32 window gets the same flag.

Tests should pin down several things. Suggestions for a typed path follow its folder, and the tests should check whether hidden entries show. Typed text is kept until a suggestion is picked. A click through the window while suggestions show still reaches the clicked control. Closing while a folder read is held by a gate still ends the program without a thread left waiting.